The DVR simulator has no way to say that channels hold recordings on certain days, or to set the daylight-saving window its time lines report. Because of that, playback tools such as a day listing or a timed play cannot be tested against it. The simulator should accept recorded days as dates and a daylight-saving window, and it should refuse bad values clearly.

The simulator's option parser already maps flags like --dvr-time and --seq-gap-every to fields of SimOptions. It refuses bad values with the flag named. Nothing in it describes recorded days or a daylight-saving window, so the sim cannot back a calendar query or a playback session. I am adding two options. The first is a repeatable --recorded-day DATE, which collects into a set of day starts. The second is --dls BEGIN,END, which fills dls_begin and dls_end. For the day flag I append " 00:00:00" and reuse parseDvrTime rather than writing a separate date parser. That way a full timestamp such as "2024-03-10 12:00:00" fails, and so does an impossible date such as 2024-02-30. For --dls I reject a value with no comma, and a window whose end comes before its begin.

The option tests should pin down several things. Both the space form and the = form of --recorded-day should add to the same set, to 1710028800 and 1710115200, which the CLI tests also use. A --dls of "1000000,2000000" should land in both fields. The bad-values table should cover the invalid date, the date with a time, the single --dls value, and the reversed --dls window. The recorded-day case needs std::set in the test file.